The regex engine has two problems with large inputs. The first is that a counted repetition of a one-character atom is matched one round at a time, and after each round it tries whatever follows. A pattern like .{60000}.{60000}.{60000} run against a 30,000-character name takes over two minutes, when the work should grow in step with the subject's length. The second is that deeply nested groups, or a very long alternation such as 100,000 names separated by "|", overflow the call stack. Both must stay fast and must not crash. Excessive nesting should be refused with a clear compile error, and long alternations should compile and match normally.

Today a greedy repetition whose atom matches exactly one character (a literal, ".", a class, a negated class or a class escape such as \w) is handled like any other repetition. It counts up round by round and, at each count, tries the rest of the pattern. With bounds like {60000} and several such repetitions in a row, that is quadratic or worse in the subject's length. The existing memo table of repetition outcomes keeps general searches linear, but it does not remove this counting inside a single match attempt. For one-character atoms the answer is simpler: from a position, the atom matches a run of characters up to the first place it fails or the end of the subject. The minimum can be taken in one step. The maximum is the smaller of the bound and that run's end, so no counting is needed.

I plan to keep, per repetition node and subject position, where that run ends, stamped the same way the memo entries are. Each position is then examined once per node. The table is made on first use and charged to the same N_memoBudget, so a huge subject cannot allocate without limit. When the budget would be exceeded, it probably has to fall back to the old path rather than fail. Group records that are rebuilt during a replay must not reuse a free run taken earlier, which is why I add a replay flag next to B_memoUsed. Deciding which atoms qualify needs a small predicate over node types. Anything that can match more than one character keeps the general path.

For the stack problem, _list currently recurses once per "|", so 100,000 alternatives mean 100,000 nested frames. I rewrite it as a loop over a helper that reads one alternative: an optional "^", then a chain. The tree keeps its shape, with a|b|c still being OR(a, OR(b, c)). Each new OR node takes the previous OR's right side as its left and becomes that right side. I do not flip the tree to left-nested, because the matcher's order of trying alternatives and its group numbering depend on the right-nested form. Matching that tree may still recurse along the right spine. The test exercises matching the last alternative of 100,000, so the matcher's handling of OR chains needs a look too.

Nesting cannot be flattened the same way. Compiling and matching a group each take a few calls, so I bound depth with a counter N_nest on TRex. It is incremented when _atom opens a group, checked against 1000, and decremented at the closing paren. The error text is "groups nested deeper than 1000 levels", and the header's list of compile errors must include it. Exactly 1000 levels must still compile and match.

For tests, the call counter N_calls is the measure, since timing is unreliable. I run a set of patterns against an alternating a/b subject of 4,000 and then 8,000 characters, and require the calls to less than roughly double. The set should mix large exact bounds, ".*" before a long count, classes, open upper bounds, repetitions inside a starred group with an alternation, and a leading literal. I also pin the reported case: three .{60000} against 30,000 characters must fail in under 100,000 visits. The randomized comparison test gains {5} and {2,4} quantifiers so the new path is cross-checked against the reference. Further tests cover 1000 nested groups matching, 1001 and 100,000 levels giving the exact error, and a 100,000-way alternation that matches its first and last names but not a name beyond them.